The command-line file check treats a report name that differs from an input only in letter case (for example `--check-html=A.WAV` beside `--check-file=a.wav`) as the input itself, and refuses it. On a case-sensitive file system that name is a different file. Report names should be compared with inputs the way the file system compares them.

The CLI test table in InvalidInputStopsBeforeMeasuring still expects `--check-file=a.wav --check-html=A.WAV` to fail with "A report cannot overwrite an input audio file." That pins down a case-folding comparison, which is wrong when letter case makes a different file. The other tests are moving to comparing by file identity: a hard link or a `..` path names the input, while `A.WAV` beside `a.wav` is a separate file that may be written. Once the comparison changes, this case has to leave the list of invalid inputs. Otherwise the table asserts the old behaviour and contradicts the standalone and window tests.

I drop only that one entry. The `./sub/../a.wav` overwrite case and the duplicate-report case (`r.txt` and `./r.txt`) stay, because they still name the same file under any rule. I am not adding a positive case-differs test to this table, since it only lists inputs that stop the run. Other tests probably already check that `CASE.wav` gets written and that a hard link is still refused.